Running orv with no arguments today does nothing useful. It only prints command-line output, even though the program now has a main window. Starting orv bare should open that window. On a machine with no display it should fail with a clear message rather than crash inside the GUI toolkit. Users also want a headless way to capture the window with their saved proxy list into a PNG, for documentation and for checks. The CLI calls this `--screenshot FILE`. The help text should say that no option opens the window, and it should list the screenshot option.

Right now OrvCommandLine::Run treats every argument list as a command. It dispatches --help, --version, --extract and --test, and anything else gets "unknown option" with exit status 2. main just hands argv to Run, so there is no route to the window at all. I need main to decide which mode to run before it builds anything from Qt. The window code is compiled in only under ORV_WITH_WINDOW, so the decision must sit somewhere the pure command-line build and the unit tests can reach. I'll add a static ModeOf on OrvCommandLine. An empty list means Window. Exactly "--screenshot" followed by one more argument means Screenshot. Everything else means Command. That keeps the parsing testable without a QApplication.

A bare --screenshot, or one with the wrong number of arguments, falls through to Command. So Run needs its own branch for it that prints "needs one FILE" and returns 2. Otherwise the user would see it called an unknown option, which is misleading. I'll also add HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, hence the small IsSet helper over std::getenv. QT_QPA_PLATFORM is included because someone who picks a platform such as offscreen has clearly chosen how to render. main checks HasDisplay only for Window mode. Screenshot renders offscreen and needs no display.

The help gains a line saying that no option opens the window, plus a --screenshot entry. Tests should pin down ModeOf for the empty list, for --screenshot with a file, for --screenshot alone, and for --help. For HasDisplay, tests should cover an empty WAYLAND_DISPLAY counting as unset, QT_QPA_PLATFORM alone being enough, and DISPLAY alone being enough. The environment changes in those tests should be scoped so they are undone afterwards.